The Tint test that compares against ImageMagick's colorize reads the opacity and tint colour from the wrong columns of each reference row. Each row gives the opacity first and the tint colour name second, so it tests the wrong inputs. It should read them the right way round.

Right now `AgainstImageMagickColorize` takes `row[1].toInt()` as the opacity and `fromName(row[0])` as the tint. The reference rows put the opacity in the first field and the colour name in the second, so both values come from the wrong field. `toInt()` on a colour name quietly gives 0, and `fromName` on a number probably gives an unusable colour. The test then calls `tintPalette` with inputs the row never meant, and it does not fail clearly about it. The fix is to swap the indices so opacity comes from `row[0]` and the tint from `row[1]`. The `SCOPED_TRACE` of the first two fields and the expected colours from column 2 onward stay as they are.

The table loading in the shared helper now goes through `vxtest::readTable`. It still treats `palette` rows as palette colours and everything else as data rows, so the field positions the test relies on are the same. With the columns read correctly, the test checks that each tinted colour matches ImageMagick within 1. It also checks that alpha moves toward the tint's opaque alpha the way a colour channel does.